The overview benchmark no longer builds: the overview command has moved into the command namespace, but the benchmark still calls it by its old name. Both the direct overview benchmark and the dispatched one need to measure the real command again.

The benchmark file calls core::overview in two places. BM_Overview calls it directly on an App. BM_OverviewDispatched wraps it in core::commands::answer inside a one-row Table::of. The command now lives at core::cmd::overview, so both references have to follow it. Elsewhere the tests are dropping main::table() so that each feature links only its own commands. The dispatched benchmark already builds a local table and does not pull in the launcher's, so it fits that direction. I only change the name it points at. I don't add a re-export under the old name, because that would keep two paths to one command.

Nothing else about what is measured changes: the running-player insert, the SkipWithError on a failed reply, and the byte count through the Dispatcher all stay as they are. Building the benchmarks is the check. I'll also look for any other caller of the old name that still needs updating.